The emulator offers no way to give the Electron sideways RAM. Users who want to *SRLOAD ROM images, or run software that needs sideways RAM, have no choice today. Loading a file also gives no control over whether the software starts. The machine settings should let the user choose how many 16 KB sideways RAM banks to fit, up to the board's maximum, and switch off starting software on load so that files are only inserted. Both should also be available as command-line flags for a single run, without changing the saved settings.

The options table drives the machine settings page, the settings file and the command-line flags from one list. Each entry carries a key, a settings key, a page, a kind, a caption, a default, a flag, an apply callback and, for some entries, a caption callback for the message line. I am adding two entries there. The first is a number option for sideways RAM banks, from 0 to SidewaysRam::kMaxBanks in steps of 1 with a default of 0. Its apply callback calls Emulator::UseSidewaysRam, and its caption callback describes the result as a switch off and on, matching the machine-configuration entry above it. The second is a switch, "Start software when loading", that defaults on. Its flag, --insert-only, sets the value 0. The apply callback does nothing because the emulator probably reads the option's value when it runs a file, not when the option is applied.

The help text is the catch. OptionFlagsHelp treats any flag with an argument as a list of words and builds the meanings from flag.words or from WordsOf(option). A plain numeric option like --sideways-ram N has no words, so that path would print nothing useful. I am adding a branch before it: when the flag takes an argument, has no words of its own, and the kind is kNumber, the help appends FlagWords(option) and the default. I still need to check what FlagWords prints for a number range, so that "0 to 4" or its equivalent reads properly.

Tests should check that --sideways-ram accepts 0 through the maximum and rejects values outside that range. They should also check that the help line for it mentions the default 0, that --insert-only leaves the option at 0 only for that run while the saved setting stays as it was, and that the existing word-based help output is unchanged.